The synth ignores outside tuning over MIDI. A host or tuning tool that sends MIDI Tuning Standard system-exclusive messages, or runs an MTS-ESP master, has no effect. Notes always follow the synth's own table. A retuning that arrives partway through a block should take effect at its sample position, not at the start or end of the block. Notes that the outside tuning marks as filtered out should not sound at all. Without this, the synth cannot join a microtonal setup that is driven from outside.

Today the processor passes the whole block to `renderNextBlock` in one call. The synthesiser's `handleMidiEvent` feeds the expression tracker and then hands the message to the framework. System-exclusive messages reach the framework's handling and are simply dropped, so a tuning dump never reaches anything that could use it. The processor now owns an MTS-ESP tuning object. It hands a pointer to the synthesiser as `tuning` and to the voices as their key tuning, so the synthesiser has to route sysex to it and also consult it before starting a note.

I am adding `renderBlock`, which checks the events once. With no sysex present it takes the old single-call path unchanged. Otherwise it cuts the block at each sysex. Each segment renders with the non-sysex events up to that point, and after each segment the sysex goes to `tuning->handleSysEx`. The split point is the sysex sample position, clamped with `jlimit` between the segment start and `numSamples`. This matters because a stamp past the block, or one out of order, must not produce a negative length. The last segment runs to `numSamples` and keeps any trailing events, including those stamped past the block. Segment events go into a reused `MidiBuffer`, reserved once in the constructor, so the audio thread does not allocate while building a segment. Splitting the block is better than applying every sysex up front: a retune at a given sample should only affect audio from that sample onward.

For note filtering, a note-on that `shouldFilterNote` rejects returns before the framework sees it. The expression tracker still gets the message first. In MPE mode I pass channel 0, because there the channel identifies the note and not the tuning table. This matches how the voice picks a channel in `keyFrequency`. Tests should cover four things. A sysex mid-block must split rendering at exactly its sample. A sysex stamped beyond the block must be clamped. A block with no sysex must render as before. A filtered note must start no voice in both MPE and non-MPE modes.